Line stores the COM port number only so that Timing() can build full port parameters and derive frame timing from them. Timing depends only on the line format, not on which port is open. The Line class should stop carrying that port number, and format/form conversions should be consistent helpers.

Right now Line::Open copies choice.com into com_. Timing() calls ParamsOfFormat(format_, com_) and passes the result to kx::TimingOf. The port number has no effect on the byte timing. It is there only because the only TimingOf overload I can call takes params. Keeping com_ means a member that goes stale and a default of 1 that Timing() uses if Open never ran. I want kx::TimingOf to accept a LineFormat directly, so Timing() uses only format_ and com_ can go from the class. Open still passes choice.com to ParamsOfFormat for OpenWithParams, so the port itself is still chosen the same way.

I still need to check that kx provides a LineFormat overload of TimingOf, and that it gives the same result as the params route for every format. At the same time I'm lowercasing the accessors Format() and Form() to format() and form(). Every caller of those needs updating, and probably any use of FormatOfSearch and FormatOfParams too, since the tests now use kx::LineFormatOf. The tests should pin the conversion round trip for every combination. A timing check should compare the format-based timing with the params-based timing.